The transfer screen wires each command twice: once for the button click and again in a separate key-binding list. The branch-picking step after a member lookup and the grid row-removal step are also copied, nearly line for line, into the deposit, refund and payment screens. The copies can drift apart. Adding or changing one command means editing two places that must agree. I want each command's button and key declared together, and these shared steps to behave the same on every screen. The transfer screen must behave as it does now, including F4 doing nothing after a transfer has been posted.

Today the HurikaeForm constructor has two separate pieces of wiring. A `Command.onClicked` switch handles indexes 0, 1, 4 and 10. After it, four `bindKey` calls handle Escape, F1, F4 and F10. Nothing ties button 1 to F1 except the reader's eye. The F4 binding also carries its own rule that the button does not: it calls `Transfer()` only while `Command(4)` is enabled. `memberLookup` opens `HelpKaiinKaihi_frm` when a member has more than one registration. It then selects the branch combo by item data, or falls back to the first entry when the code is 0. `ExcludeClick` walks the removed months in reverse. For each, it either calls `removeItem` or, when only the header and one row remain, shrinks the grid to one row.

I'm moving to a table-driven `bindCommands`, where each entry pairs a button index, a key and an action. The alternative is to keep the switch and add a comment on each key. That keeps two lists that must agree, which is the problem I'm trying to remove. The F4 case doesn't fit a plain pair, because the key has a guard the click lacks. So I give button 4 no key and add a separate key-only entry, index -1, bound to F4, that checks `isEnabled()` before calling `Transfer()`. The click path needs no guard, since a disabled button emits nothing. I leave a comment there saying the key works only while its button does. The refund screen has a similar button 4 with no key, and there I bind no F4 at all, because it had none before.

The multi-registration branch pick and the row removal become calls to shared helpers: `PickRegistration` with `ShowPickedBranch`, and `RemoveListRow`. The row helper probably comes from the new `grid_tools.h` include. One edge case needs care. This screen's copy used index -1 when the branch combo is empty, while the deposit, refund and payment copies call `setCurrentIndex(0)` unconditionally. I still need to check that `ShowPickedBranch` handles an empty combo, so that this screen doesn't lose that guard. The same applies to a cancelled pick, where `Selected` is false and the code falls back to 0. For row removal, the reverse order matters because the indexes in `removed` are zero-based month rows, offset by one for the header. Deleting from the bottom keeps the earlier indexes valid. The helper must still leave a single header row rather than remove the last data row.

The same rewrite goes into the deposit, refund and payment forms. The deposit form's delete confirmation, with its row highlight and its restore on "no", can go through a shared helper too. District filling and the pair of mutually exclusive checkboxes on the payment form are similar copies, which the other screens can share in the same pass.

Tests should pin down the following. Escape, F1 and F10 fire the same actions as their buttons. F4 runs the transfer while `Command(4)` is enabled and does nothing once it is disabled. Excluding every month from a list leaves exactly one row. Excluding several non-adjacent months removes the right ones. A member with several registrations selects the picked branch by code, and falls back to the first entry when the pick is cancelled.